When a serial transfer is stopped while the line is full and nothing is being read, the stop does not take effect promptly. The worker stays stuck inside a write until the stall timeout expires. Stopping should end the transfer quickly even when a large block is still waiting to go out.

Right now, SerialPort::write loops until every byte is out. When the descriptor reports EAGAIN it polls for POLLOUT in 100 ms steps, and it gives up only after stallLimit passes with no progress. A transfer's stop request cannot reach into that loop. If a large block is being written and the far side takes nothing, stop() and join() wait for the whole stall limit. I'll let write take an optional pointer to a std::atomic<bool> that the caller already uses as its "keep going" flag. I'll check it in the same place as the stall check, so each poll round notices a cleared flag within about 100 ms. The pointer defaults to nullptr, so existing callers keep their behaviour. This needs the atomic include in the header, and the header comment should list the new failure case.

The transfer worker still needs to pass its flag. I should check where it calls write. A test should pause the bridge and use a 2 MB block so the write is genuinely blocked. It should then stop after a moment and expect join to finish in under 300 ms, well below the stall limit.